Private data members in this code are named with a trailing underscore and a leading capital, such as Data_, Size_ and Capacity_. That is out of step with the convention we want project-wide: private members carry an m_ prefix and are lower camel case. The aim is consistent naming that reads the same in every class, with no change in behaviour.

SampleArray keeps its storage in Data_, a unique_ptr with a custom Free deleter, plus Size_ and Capacity_. The inline accessors data(), size(), operator[] and end() read these directly, and begin() goes through data(). Resize in the source file reads and writes all three when it grows the storage, copies the kept values and sets the new size. The names alone clash with the style we want: a leading capital and a trailing underscore look like a type or a public field, not a private member. I rename them to m_data, m_size and m_capacity. I keep public names like Resize and the lowercase accessors as they are, so no caller has to change.

Because this is a project-wide sweep, the same rename applies to FileBytes (m_mapped, m_size, m_read), Writer (m_out), Reader (m_bytes, m_pos) and NotifyFont (m_data). Public fields like Writer::Bytes and NotifyFont::OnChange keep their names. I still need to search for any leftover trailing-underscore member names and compile everything. Nothing new needs testing. The existing tests for resizing, record reading and font notification should pass unchanged, and that confirms the rename is purely mechanical.